The Edit breakpoints command does nothing in the IDE's debugger today. A user who has set breakpoints cannot see them listed in one place or erase some of them there. They have to find each line in the editor and toggle it by hand. The command should open a dialog that lists the project's breakpoints, for example "{ main.c 13 }", and lets the user erase entries. When the dialog is accepted, each erased breakpoint should leave the saved list and the editor margin. During a debug session it should also leave the running program, so a continue no longer stops there.

The debugger registers Break, StopDebugging and Breakpoint, but nothing answers EditBreakpoints. The only way to remove a breakpoint is toggleBreakpoint on the active document's line. That goes through engine_.toggleBreakpoint and marks_.add or remove, then repaints the editors. I want a dialog over the saved list. It must act on all three places a breakpoint lives: the saved breakpoints in the project state, the margin marks, and the engine during a session.

My plan is an editBreakpoints method. It calls marks_.update first, so the list reflects lines that moved with edits. Then it takes savedBreakpoints as the "before" list and runs the dialog modally. On accept, each entry missing from dialog.kept() is removed. I don't want to add a separate remove path to the engine. Toggling a breakpoint that is present already removes it, so I call engine_.toggleBreakpoint only when engine_.active(). Then marks_.remove clears the mark, given the open document if there is one. The dialog needs a parent widget, so the windows interface gets a dialogParent, which DebuggerArea answers with the IDE frame. The command stays enabled without an active session, because erasing saved breakpoints makes sense while idle. Cancelling must change nothing. If the document isn't open, the mark removal has to cope with a null document. That still needs a look in marks_.remove.

Separately, start() now gives console programs a terminal window of their own when one is available. Otherwise input stays null as before. That would pop up a terminal during tests, so the test fixture needs to unset DISPLAY and WAYLAND_DISPLAY through a scoped environment. That way the program runs beside the test as it does now.

The existing test stops at the moved line kLoopLine + 2 and then dispatches StopDebugging. I'll replace that ending. It should open the dialog and check it holds exactly one item, "{ main.c 13 }". It then clicks the erase button, checks the list is empty, and accepts. After that the project's breakpoints should be empty and the line should lose kLineBreakpoint. Pressing F5 must then run the loop's remaining turns to the end, with debugging going false within kWait. If the engine kept the breakpoint, the run would stop again and the wait would fail.